Picking a page from the "&Lapas" menu or a page command opens it with only the plain switch. The page button's own handling, which the Info, Check-up, Manipulation and Accounting buttons should carry out, is skipped. Menu, command and button should all open a page the same way.

Right now PageCommand calls OpenPage(tag) directly, so a command does the switch and PreparePage and nothing else. The Info, Check-up, Manipulation and Accounting pages are meant to have their own button handlers, and the command path never goes through them. I'll route PageCommand through a dispatcher. For those four tags it calls the matching button handler, and every other tag still falls back to OpenPage. The ShowShownPage guard stays, so MarkShownPage still runs afterwards. I am not copying any handler logic into PageCommand, because then each handler would exist in two places. The patient-list double click should go through the same handlers, and the header declares the handlers next to OpenPage.

Separately, ReadWrite on TPatientHeader becomes ReadWritePatients, in its declaration and definition and here in ShowPage. The rule stays the same: the header is editable only on the Patients and Info pages. Tests should check that opening a page by command matches opening it by its button. They should also check that the header is read-only on the record pages and editable again on Info.